The centre-hours statistics understate how much each machine is used. For machine centres, "Ore Totali su Centri" counts only works booked directly on the machine as their centre. It ignores works that use the machine as first or second machine, including works on crop fields. As a result the tractor in the test farm shows 3 hours where it really worked more, and the machine totals do not match the works the program lists for that same machine. Machine totals should include every work that uses the machine. A work that names the same machine twice should count once. Each machine's total should agree with its own work list over the same period.

For machine centres (Tipo 3), the stored query "Ore Totali su Centri" sums hours only from works whose centre type and code point at the machine. In the test data the tractor therefore gets 3 ordinary hours and nothing else. There are two other works that also use the tractor. One lists it as both machine 1 and machine 2 (2 + 1 hours). The other is booked on a field and names the tractor as a machine (4 + 1 hours). "Lavori su Centri" probably already lists these works for the machine, so the two queries disagree. That disagreement is the real defect.

I want the machine branch of the totals to select works by the machine codes as well as by the centre. A work must count once even when the same machine appears in both machine slots. A naive OR across two joins or a UNION ALL would double that work's hours, so I have to match the work once rather than join per slot. The tractor's row should become 9 ordinary, 1 overtime, 1 holiday, 11 total. The statistics list built by fillCentreTotals(3) reads from the same source, so its expectation changes to the same figures. Crop and "other" centres must keep their current numbers, and their test rows stay as they are.

Beyond the fixed expectation, I'll add a test that walks every machine row of the totals for 2015. For each machine it opens "Lavori su Centri" with the machine code and the same year, sums the hours column, and compares that sum with the total column. This ties the two queries together, so a later change to one cannot quietly drift from the other. The two queries' date parameters differ in how they express the year's end. That is fine for this data, but it is worth keeping in mind if a work ever falls on the last day.